When the stored files sit in a folder shared by several computers, saves from different computers can run over each other. A reconnected share, or a different folder now mounted at the same path, can also take saves silently. Saves should be serialised across computers. Saves into a folder that is no longer the one found at start-up should be refused, and the operator should learn when a left-over save lock from another computer was taken over.

Today StoredFiles keeps only a path, dir_. It hands that string to append_record, write_settings and ensure_settings_file, and each of these opens whatever folder sits at the path when it is called. LockedDirectory only takes the system lock on "varnelo.lock". That lock is probably not forwarded to the server on some shares, and some file systems offer no such lock at all. So two computers can save together, and after a reconnect the saves may land in a different folder. I will pin the folder's identity once, in the constructor, through pinned_folder, and keep it as an optional FileIdentity. It is optional because the identity may not be available. A small private folder() helper will pack the path and the identity into a StoredFolder, so every save passes both. LockedDirectory::open then compares the identity of the folder it just opened against the pinned one and refuses a mismatch before it makes anything in the folder.

Re-checking the identity only inside StoredFiles would be too early, because the folder can change between that check and the open. That is why the check belongs in open, on the handle the save actually uses.

For saves across computers, LockedDirectory gains a SaveLock, which creates "varnelo-saving.lock" exclusively on the share. When the system lock is unsupported, this lock serves alone. When open() takes over a stale lock left by another computer, RecordSaveResult reports which computer it was, through lock_taken_over_from, so the caller can tell the operator. Tests should pin down four things: a folder swapped after start-up is refused, the name of a taken-over lock reaches the result, a lock held by another computer fails the save as in use, and a file system without system locks still serialises saves.